Settings loading takes the stored colours b1–b4 as they are. A value that is not a plain 0x00BBGGRR colour, such as a system-colour reference, passes straight through into the colour schemes. Any such value should fall back to that key's default, so a bad or foreign settings file cannot give odd or unusable colours.

Right now TNastaveni::Nacti reads b1 through b4 with nast.Cti and stops there. Other fields already get a guard: zobrazeni is reset to 0 when it falls outside 0..2. The colours get no check at all. With colour schemes now being wired into the main window (the scheme menu, applying the saved scheme at start-up, saving it), these values will actually drive the palette. A stored number above 0xFFFFFF, or a negative one, could mean a system-colour reference rather than an RGB value. Either kind is out of range and should be replaced.

I follow the existing VRozsahu pattern and check each colour against 0..0xFFFFFF. The fallback is not a constant. It comes from a default-constructed TNastaveni, so it always matches whatever the struct's defaults are. I loop over (key, pointer, default) tuples rather than writing four near-identical blocks, which needs the tuple include. A test should pin down the edges. 0 and 0xFFFFFF should be kept, and 0x1000000 and a negative value should each revert to their own key's default.